The slide-actions code sits under genswf's slides folder, but it belongs with the movie code that uses it. It should be filed there. The action-setting tests need to follow the new location, including the source path they expect in PPT failure messages.

The action-setting test pulls in the header as genswf/slides/SlideActions.h. In ObjectModelFailuresThrow, it checks that each object-model failure makes a PPT exception message naming genswf/src/slides/ActionSetting.cpp. That message probably carries the source file path from the throw site. When ActionSetting.cpp moves under movie, the text becomes genswf/src/movie/ActionSetting.cpp, and the old substring would no longer match. I update that expected string and keep the check as a find on that substring, so the test still pins which source file the exception came from.

The include also moves to genswf/movie/SlideActions.h. It goes after PptFailureText.h in sorted order, ahead of the ppt headers. Every other includer of the header needs the same change: the slide code, the movie code and several tests. It is worth searching for any remaining slides/SlideActions.h include and for other tests that match the old source path.